Saving a resume point and continuing from it each handle Windows Media and RealPlayer in separate hand-written branches. Each branch reaches into that player's window and control, and each carries its own copy of the rounding and the "seek once the clip is open" logic. Any change to how a player plays, seeks or reports its position has to be made here as well, and the two branches have already drifted apart. I want both actions to treat the current player through one common description of what a player can do. Behaviour for users should stay the same, and a kind that has no positions should still be refused.

Today Menu_PauseRec_Click branches on CurrentPlayerKind. For PK_WMA it reads MPFileName and MPCurrentPosition from the MMPlayer control and formats the position with resume::PositionText. For PK_REAL it takes RealGetPosition as a plain QString::number, refuses a RealTitle that does not contain "file://", and strips the first seven characters. In the other direction, Menu_ConPause_Click accepts only those two kinds. It unloads the opposite window, sets the source, sets the caption and starts playback. It then calls one of two file-local seekWhenOpen overloads, and the Real one goes through a local toLong that rounds half-even and clamps to the 32-bit range. The other main-window handlers are moving to players::CurrentPlayer(), so this file is the one left speaking to controls directly.

I'll express both actions in terms of the player object. Saving asks the current player whether it seeks, checks whether playback is playing or paused, then takes position() and localFile(), and stores the record under s.CurrentPlayerKind. That is the same kind the old branches wrote, because they were chosen by it. Continuing looks up PlayerOfKind(record.kind) and treats "does not seek" as a bad record, which replaces the explicit WMA/Real test. After that it calls openFile, setTitle, start and the player's own seekWhenOpen. The file-local seek helpers, toLong and the includes for the concrete controls can then go. I prefer this to keeping the branches and only sharing the helpers, because the ordering and rounding rules belong to each player, and other callers such as segment repeat need the same seek.

The differences need care. Real positions used to be written with QString::number, and now go through PositionText. PositionText has to render a whole millisecond count the same way, or older records and new ones will disagree, so I need to check it. localFile() for RealPlayer must keep the old test exactly: "file://" anywhere in the title, with the first seven characters dropped. For Windows Media it should always yield the file name, since that path never reported a network file. The old WMA branch held the form while setting the file and bailed out if the form or main window vanished. openFile returning false must cover that for both kinds now, which is stricter for Real but harmless.

Ordering matters when switching kinds. I have to unload the current player while CurrentPlayerKind still names it, and only then set the new kind. The old code unloaded only the opposite of WMA/Real. With "unload the current player when the kind differs", a CD window is unloaded too when a resume point starts. That looks like the right outcome, but the CD player's unload needs a look to confirm nothing else depends on it staying up. PlayerOfKind must also return a reference that stays valid across the unload of another kind.

The QPointer self checks stay around openFile and after the seek is armed, since opening and starting can process events. The resume record is still cleared afterwards exactly as before. The status messages keep their order: kNotNow, then kNetworkFile, then kNotSaved. The resume record format and kBadRecord handling stay as they are.

Tests should pin down several things. A Real resume point must save as an integer millisecond text and restore to the same rounded, clamped position. A WMA point must round-trip in seconds. A RealPlayer source without "file://" must report a network file, and a record whose kind cannot seek must be reported as bad. The seek must wait until the clip is open, and must not apply once another clip has replaced it. Switching from one kind to another must leave only the new player's window loaded.